Server file names are cleaned two different ways: the backup path and Content-Disposition code drop bad characters and return empty for unusable names, while the download plan swaps them for "_". The same server file can get different local names. One cleaning rule is wanted everywhere.

Today this fuzz target checks that each segment of a backup path is already a fixed point of cleanServerFileName from the HTTP parsing header. The download plan uses VUtils::cleanFileName instead, and that function replaces reserved characters with "_" and maps empty names to "_". So the two callers disagree on local names. I am moving the single cleaning into the utils layer as cleanFileName and dropping both old functions. The refuse-on-empty contract probably stays, so the download plan now has to refuse records whose names clean to nothing rather than invent "_".

This fuzz target only needs the new include and the renamed call. The invariant stays the same: every segment under root is non-empty, is not "." or "..", and comes back unchanged after a second cleaning. That idempotence is what the test should keep checking. The Content-Disposition fuzzer needs the same change.